Startup is slower than it needs to be. The main window is only built after every camera library has finished loading, so the two jobs happen one after the other even though building the window does not need those libraries. I want the window built while the libraries load, and shown only once they are all in. If any library fails to load, the window must never appear. Nothing in the window may touch a camera library before loading is done, and closing must still work cleanly.

Right now the loader starts on an async thread before the QApplication exists. A bare QThread::currentThread() call makes sure the main thread, not the loader's thread, becomes Qt's main thread. The main thread then creates the application, waits on loaded.get(), and only on success builds the MapLoader and the MainWindow. The MainWindow constructor calls g_lib->Vexacam_HotPlug and starts LxNetEvents, so it really cannot be built any earlier. The cost is that window construction sits idle behind library loading.

My plan is to split the constructor. It builds widgets only, and a new attachCameraLibraries does the hot-plug registration, starts m_netEvents, and has m_ctrlPanel list the cameras. The list call probably used to happen during panel setup, so that still needs a look. The texts and window are created right after the loader starts, and attach is called after loaded.get() succeeds, before showing. The loader has to start after QApplication, not before. While it loads, no other thread in the process can load a library, and the application object loads its display plug-in, so starting the loader first would stall that. With the application created first, the currentThread() trick goes away, since the main thread claims Qt's thread data anyway. Building the first window can also pull in the GL libraries, which would block on the loader in the same way. Nothing here draws with OpenGL, so I set Qt::AA_ForceRasterWidgets before the application is made.

There are edge cases. On failure the window exists but is never attached, so closeEvent must not call finish() on a null m_netEvents. Any test fixture that builds a MainWindow now has to call attachCameraLibraries itself. A test should show that constructing the window calls no library, that attach registers hot-plug and lists the cameras, and that closing an unattached window is harmless.